Background work in the image converter is spread over two places: decoding and encoding run on a dedicated codec pool, while merging images into a PDF, and test file reads, go to Qt's shared global pool. Nothing owns all of it. Tests that wait for background work to settle only drain the global pool, so codec jobs such as conversions or the WebP re-encode can still be running when a test checks its results. I want every background job of the converter on pools the application owns, with one place that can wait for all of them. The merge must still never block the codec pool.

Today `convertImageInBackground` and `editImageInBackground` hand their work to `pdf::codecPool()`, and `imagesToPdfInBackground` uses `QThreadPool::globalInstance()`. It uses the global pool on purpose: `imagesToPdf` keeps a window of page jobs on the codec pool and blocks on them, so if it ran on the codec pool it could take up a thread its own pages need. The controller also starts a codec job for the WebP encode in `finishJob`. The test helper `settle` only calls `waitForDone` on the global pool, and the fake services read files with `QtConcurrent::run`, so the helper drains some jobs and misses others. That is the gap.

I'm replacing the pool pointers with two owned pools behind `pdf::WorkerPool`: `codec()` for decode and encode, and `jobs()` for long jobs that wait on codec work. `WorkerPool::waitForIdle()` then drains both, and `settle` can use it. The return types become `WorkerFuture<T>` so that a future says it came from these pools. Simply keeping `QThreadPool::globalInstance()` and adding a second `waitForDone` in the tests would be smaller. But the global pool is shared with anything else in the process, and the merge's rule of never running on the codec pool would stay a convention, not a type. The in-code comments and the header note change from "global pool" to "job pool". This file also no longer needs `QThreadPool`.

Several things have to move with it. The window size in `imagesToPdf` now reads `maxThreadCount()` from the codec pool object, and the `jobs` list holds the new future type. So `pdf::waitQuietly` has to accept it, because the catch path still waits for every page job before returning nothing. The controller's `convert`, `edit` and `merge` overrides, the services' `readFile` and `saveFiles`, and the test fakes all change signature. The fakes still return `promise->future()` and the `whenFinished` callbacks still take `QFuture`, so `WorkerFuture` probably has to convert both ways with `QFuture`. I still need to check that. The typed `failedNow<T>()` becomes `failedFuture()`, which probably has to deduce its type from what it is assigned to.

Tests should pin down that `settle` returns only after codec work has finished, including the WebP re-encode. They should also check that a merge of more images than the codec pool has threads still finishes, with pages in order, and that an unreadable image still gives no PDF and reports its index through `unreadable`.